The date-list batch machinery (reading CSV, running a method over each row, writing rows) sits inside the command-line layer. It should become its own library that tests, benchmarks and other callers can use without pulling in CLI helpers. The CLI behaviour and output should stay the same.

Right now JsonString, which escapes quotes, backslashes and control bytes below 0x20 as \u00XX, lives in the cli common file next to argument parsing. The batch row writer needs it to emit JSON lines. The calibrate commands use it too, for the "text" and "curve" fields. Once the batch code moves into its own kal::batch namespace, it cannot depend back on cli without making the layering circular. So the escaper belongs with the batch row writer. The CLI callers will switch to batch::JsonString and include the row writer header. That also lets me drop <cstdio> here, since snprintf was the only user.

I'm moving the function rather than keeping a forwarding copy in cli, because two copies of an escaper would drift. The escaping rules have to come across byte for byte. A test should pin down quotes, backslashes, a control byte such as newline becoming \u000a, and non-ASCII bytes passing through unchanged. The header declaration in cli goes too, and every other cli user of JsonString probably still needs checking.